Saving the ISO list can write into whatever file a link points to, if someone puts a link where the list or its temporary file goes. The program runs as administrator, and other programs can write to its data folder. Saving should replace any such link and leave its target untouched.

Today `WriteIsoList` encodes the items and hands them to `SaveBytes` at `path + ".tmp"`. If that fails, it removes the temporary file and rethrows; otherwise the temporary file takes the list's place. `SaveBytes` probably opens whatever already sits at that name, so a planted link there gets followed and its target overwritten. At the list's own name, the rename should replace the link itself, but I'll check that the test covers it. Checking `IsLink` and then calling `SaveBytes` would still leave a gap between the check and the write. So I first clear a leftover at the temporary name and then open it with `File::Access::CreateNew`, which fails if anything has appeared there since.

The clearing step removes only a link (trying `RemoveFolder` first for any link, then `RemoveFile` if that fails) or a plain file, never the link's target. Anything else stays in place, and the create then throws `Error`, which keeps `FailedWriteKeepsTheSavedList` valid with its real folder at `.tmp`. Because I now open the file myself, a failed write has to close it before removing it. The header comment should describe the fresh file and the rename. A POSIX test should plant a symlink first at `.tmp` and then at the list's path. It checks that the victim still reads "precious", that the list holds the new line, and that neither name is left as a link.